When the player window is pinned on top, its frameless dialogs (shortcuts message box, About, Open URL, Open disc, Report issue, updates, log) can end up behind it or miss keyboard input. Every dialog should stay above the pinned window, tied to it as its parent, and take keys.

Right now every frameless dialog sets its own window flags to Qt::Window | Qt::FramelessWindowHint | Qt::CustomizeWindowHint. That happens in ModernDialog, ModernAboutDialog, ModernUpdateDialog and ModernMessageBox, and here in openReport for the ReportDialog. Qt::Window makes each one a plain top-level window, so the window manager probably does not treat it as transient for the player. A stay-on-top player then covers it, and it may not get focus. I want one shared set of flags, Common::flatDialogFlags in a new flatstyle.h, probably built on Qt::Dialog so the transient parent gets set. Fixing only ReportDialog would leave the other dialogs with the same fault, and keeping the value in one place stops the copies drifting apart again.

openReport includes flatstyle.h and uses that constant. The modal flag, WA_DeleteOnClose being false, and the stylesheet all stay as they are. I think the Open URL and Open disc dialogs derive from ModernDialog, so they would pick this up, but I still need to check that. The test should pin the window, trigger each menu entry, and check that the dialog's class and its transient-for value equal the main window's winId. It should also type Escape through the X server and confirm the dialog receives it. The non-modal log window is checked on its transient-for value instead. All of this has to run before any row that quits the app.